The CLI tests can only pick the locale of the tool they launch. New report and mail tests need the tool to run the way a user runs it on a machine with no display. For that, a test has to change more of the child's environment, for example dropping the display variables, while existing callers keep working unchanged.

Today RunCli copies the system environment, strips LANG, LC_NUMERIC and LANGUAGE, sets LC_ALL to the given locale (C.UTF-8 by default) and starts SOLVANE_CLI_PATH. A test has no hook to touch anything else, so a headless run can't be simulated: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM would leak in from the developer's session. I could add a list of variables to remove, but the report tests may also want to set values. A callable that receives the QProcessEnvironment is more general and costs little.

I'll add a third parameter, a std::function<void(QProcessEnvironment&)> that is empty by default, and include <functional>. I'll call it after LC_ALL is inserted, so an adjustment can even override the locale. Skipping it when it is empty leaves every current call behaving exactly as before. The report tests then pass a function that removes the display variables, and check the PDFs they write with the poppler tools.